The form for choosing a seller from the customer register still builds and runs its own SQL against the customer table. Other customer forms read through the shared data-store layer. This one should do the same, so that its statement lives with the other customer reads and is covered wherever those statements are checked. What the user sees must not change: customers appear in number order, a missing or blank number is left out, and a read failure is still reported.

Today `Form_Load` opens a forward-only `QSqlQuery` on `gblConnection()` and selects `CAST(kundnr AS TEXT)`, first name and surname from `Schema::kKund`, ordered by `kundnr`. It skips rows whose number is null or blank, adds "number first last" to `List1`, and takes `lastError()` both after `exec` and after the loop. I want that statement moved into `CustomerNameReads`, next to `ReadAll` and `Read`, as a read that keeps the number as stored text. It should also go into `Statements()`, so whatever checks those statements covers it too. The form then only loops over `CustomerName` values, and the `Schema` and QtSql includes can go. I keep the cast as its own read instead of reusing `ReadAll`, because the point of the text cast is that a missing or odd number must never read as customer 0.

One edge is that a null number now arrives through `textOf`. I need to confirm it yields empty text for null, because the form's only remaining check is the trimmed-empty test. Error handling moves into the store: a failure during iteration now returns the error and no rows, where before the rows read so far still showed. For a failed load that seems acceptable. I should also check that `errorText()` gives the same kind of message as `lastError().text()`. A test should pin down that null and blank numbers are skipped, that rows come in `kundnr` order, and that the number shows as stored.